When a folder compare checks for an adapted copy of a file, any failed lookup counts as "no copy". The failure may be an unsearchable "Adap" folder, the current folder, or a disk error. The row then offers a copy over a file that may already have an adapted version. A lookup that gets no answer should count as "a copy may exist", and the pass should report which folder could not be searched, so the row can show " ## ".

Today EntryThere returns true only when QueryPath gives kOk, so a not-found answer and a failed query look the same. AdaptedCopyExists also returns early: if the left or right adapted folder holds the name, it returns true at once, and the current folder's lookup returns its result directly. A lookup that gets no answer is quietly read as "absent". I want three outcomes: there, absent (kErrFileNotFound), and unknown for any other status. I also want the doc comment on QueryFileStatus to say that 175 or 65535 means the path could not be queried, not that nothing is there. Any "there" still wins at once. Only when every place is absent or unknown does an unknown make the function return true, because it is better to hold back a copy than to overwrite a possible adapted file.

The pass must record which place gave no answer. For that I add an unsearched flag to each AdaptedFolder and a current_unsearched flag for the current folder. They are mutable because AdaptedCopyExists takes a const ComparePass, and PrepareComparePass resets them. FillRows then turns them into per-folder outcomes, with "." standing for the current folder. A test should fake a status other than kErrFileNotFound in one adapted folder with no copy elsewhere. It should check that the result is true and that only that folder's flag is set, and that a copy found in another place still returns true.